When a file name on the command line is empty, or longer than the system accepts, it is not caught up front. The batch design argument is taken as given, the file options only reject an empty value with a generic message, and the desktop command line lets such names through. The run should refuse them at the start with a message that says what is wrong and which limit applies, and the desktop should do so before the window system starts.

Right now `Parse` stores any positional argument as `o.designPath` without checking it. For `--export`, `--save` and `--load-tables` it only checks `v.empty()`, which returns the plain `TakesFault(option)` message. `CheckDesktopCommandLine` collects designs and goes on. An overlong name probably surfaces later as an open failure, after work has started. I'll use `platform::FileNameFault`, which looks only at the text: empty, at least PATH_MAX bytes, or a part longer than NAME_MAX. It gives the same wording the file I/O error now uses for ENAMETOOLONG. A check against the disk would be more work and would not help a name the system cannot take at all.

In batch mode I check the design before the "more than one design file given" test. That check also covers the empty case, so the empty-value message for the three options changes, and any test that expects the old `TakesFault` text needs a look. "-" passes the name check, so the existing `--save -` refusal still applies. On the desktop a run that only registers opens no design, so I check only when `print || !registration`, and refuse through `Refuse` before the one-design check. Tests should cover an empty design argument, an option with an empty value, a part of NAME_MAX+1 bytes, a path of PATH_MAX bytes, and a registration-only run with a long name that is still accepted.